The benchmark suites each carry their own copy of the same in-memory file-system directory: one used by the GL benchmarks, and one near-identical copy in the resource/handle benchmark. The two copies differ only in naming and cast style. Any fix to how files are opened, captured on close or looked up has to be made twice, and the copies can drift apart. I want one shared in-memory directory that every benchmark uses. The GL benchmarks must keep their extra ability to add plain, unscrambled twins of files the engine wrote, and benchmark behaviour must not change.

Today the GL benchmark world defines BenchMemoryFile, a FileMemory that records its key and whether it was opened for writing, and BenchMemoryDirectory, a FileSys_Directory rooted at "bench/" that keeps contents in a std::map<String, std::string> named mFiles. OpenFile for reading copies the stored bytes into a fresh memory file and rewinds it, or returns nullptr when the name is unknown. CloseFile on a write handle reads the whole buffer back and stores it under the key. Everything else is stubbed: no subdirectories, copy and delete fail, enumeration returns empty strings, access mode is 3. The resource benchmark has the same thing as BenchFile and BenchDirectory inside an anonymous namespace. The only GL-specific part is AddPlainTwin, which reads a written file back and stores it under a second name with an "ERTM" prefix so the benchmark can load it without the scrambler.

The cause is plain duplication. The fix is to move the generic directory and file into a shared support header, support/BenchMemoryDirectory.h, and keep only the GL-specific method local. I could put AddPlainTwin into the shared class, but it relies on MetaStream and scrambling details the resource benchmark does not need. A thin subclass, BenchGLDirectory, derived from the shared BenchMemoryDirectory, keeps that dependency in the GL code. The shared class also has to expose mFiles to subclasses, since AddPlainTwin reads from and writes to it. I'd keep it public, as it is in both copies now, so callers that inspect it keep working.

Naming needs care. The shared class takes the name BenchMemoryDirectory, which is the name the GL code uses today. So every GL site that meant the augmented type has to move to BenchGLDirectory: the mpDirectory member and its construction in BenchGLWorld, the reference in WriteStream, and the member and construction in VarianceWorld. If I miss one, the code either fails to compile where AddPlainTwin is called or quietly uses the base type elsewhere. The resource benchmark drops its local classes, constructs the shared BenchMemoryDirectory, and includes the new header. Its cast style moves from C-style to the functional casts of the GL copy, which gives the same results.

Edge cases to keep: reading a missing file must still return nullptr and free the temporary file, not leak it. A write that is never closed stores nothing. A reopened write overwrites the earlier content. The shared header must not clash with the anonymous-namespace definitions it replaces, so those have to go fully. Both translation units will include the header, so its member functions must stay inline in the class body to avoid ODR or link trouble.

Verification: both benchmark targets build and run with the same output as before, and the GL stream benchmark still finds the plain twin. A small test could write a file through the shared directory, close it, and check that ExistFile sees it and a read returns the same bytes. It should also check that a missing name returns nullptr, and that AddPlainTwin stores "ERTM" followed by the original body.